When the archive list shows the results of a find over the whole archive, the matches can come from many different folders. The list only shows each item's name, size and similar columns, so two files with the same name in different folders look identical and the user can't tell where a hit is. While find results are displayed, the list should have one extra column, with its own header, that names the folder each row lies in. When the find ends, the list should go back to its normal columns.

Today the list model reports m_columnCount columns for a top-level parent. rowTexts builds its strings only from columnTexts for the record, row name and role. data() in the display and edit roles returns the row name for column 0 and otherwise indexes columnTexts by column. headerData indexes columnTitles by section. None of this leaves room for a column giving the folder of a row found elsewhere in the archive.

I'll add a toggle on the model, setShowsFolder. It needs a begin/end reset around the change because the column count changes with it, and it returns early when nothing changes. When the toggle is on, columnCount adds one. Index m_columnCount, the first index past the regular columns, becomes the folder column. data() and headerData check for it before falling through to the columnTexts and columnTitles lookups, which would otherwise index past their end. rowTexts appends the folder text so copies and exports line up with the header. The folder text comes from folderColumnText in the find rules, and the header from res::kListColumnFolder. The alternative was to widen columnTexts itself, but that is shared per role and is probably used outside find mode, so a model flag keeps the extra column confined.

The list view has to turn the flag off and emit findEnded when a folder chosen in the tree ends the find. Its columnTitles should also add the folder title so saved layouts match. Tests should check several things: the column count with the flag on and off, that the header at m_columnCount reads the folder title, that data and rowTexts give the folder text, and that toggling to the same value does not reset the model.